The tests cannot yet check several things the newer run and boot screens do. When a tool such as QEMU or the kqemu unloader is started more than once, the tests cannot see the arguments of each separate start. Screens that a clear wiped are lost, so failure screens shown before a clear go unchecked. Routines that take disk paths relative to the working folder cannot be run against a test folder. The shared test support should cover all three, so the host, RAM and download-error paths can be tested.

The test root can already write scripts, read a file back, and split it into lines, and HasRun checks for a run of consecutive lines. A script that only dumps its arguments would merge every call into one list, though. I'll give the test root a recorder tool that prints each argument on its own line and then a blank line, appending to a record file. Runs then splits that file on empty lines into one argument list per call. Runs starts with one empty run and drops the trailing one. That handles a record that ends with the separator, and a record with no lines, which gives no runs. One limit: an empty-string argument would be read as a separator. The script is also quoted with single quotes, so a test root path containing a single quote would break it. Both are fine for test folders and arguments I control.

For the disk routines I need a working-folder guard scoped to a test. A RAII class that stores the old path and restores it in the destructor is easier than setting and resetting the folder by hand in each test. The restore takes an error_code so the destructor never throws. Copying is deleted.

The memory console keeps the screens each clear wiped as well as the current text. AllScreens joins them in order, so a test can find something like the " Error in downloading image" screen or a RAM failure screen even after the next clear. This needs the console_memory header. Tests should pin down the per-call arguments, the order of screens, and that the working folder comes back afterwards.